The only way to fit points is to do a whole run: read a file, fit, write the result file. A test or another tool that already holds points in memory cannot fit them and inspect the resulting function or the figures for each level without going through files. I want that fitting step callable on its own, with the same console transcript and per-level stats a normal run produces. I also want console output off unless a caller asks for it: the readers and the run entry point should no longer print to stdout by default.

Today runFit does everything in one body. It checks the level count, reads the input, works out noise settings, rescales with points.rescale(kRescaledExtent), builds the octree and the ImplicitFunction, runs a LevelFitter level by level and writes the file. The extent check (requireExtent), the normal flip (flipNormals) and the rescale are small helpers, but nothing outside the run can call them in that order. The per-level numbers only go into the stats report as text. So a caller can reproduce a fit only by copying that body, which would drift from the real run.

I will split out two pieces. prepareFitPoints does the extent check, the optional flip and the rescale, and returns the scale. fitLevels takes the prepared points and the RunOptions and returns a FitOutcome: the function, one FittedLevel per level (level number, centres sampled, radius, seconds, LevelStats), the octree time, the fitting milliseconds and the box diagonal. runFit then calls both, so the transcript is produced in one place. I am not building a separate fitter API because the run's option handling and messages are exactly what callers want to match. Both console and statsReport may be nullptr, which means silent. The octree reorders the points, and the header must say so. The header now needs memory, vector, level_fitter.h and implicit_function.h. The include paths change to core/point_set.h and driver/mesh_command.h. runFit loses its stdout/stderr defaults, and the reader functions default their console to nullptr. Every caller that relied on those defaults still needs a look.

Tests should check several things. prepareFitPoints must throw an Error naming the input for coincident points. fitLevels must return exactly options.levels entries. The radius must start at 1.5 times the box diagonal and halve each level. fitLevels and runFit must print the same console transcript for the same input. Null streams must produce no output.